In the process cards, a fitted step table still wraps words that should print whole. In the six-column step table, "自检、专检" breaks across lines, and a line exactly as wide as its cell wraps in LibreOffice. The assembly card has a second problem. Its step list is cut in two by a picture, and each half gets its own column widths. The halves don't line up, and a column that is narrow in one half alone wraps there. Short entries should print on one line. A list split by a picture should read as one table. A fitted table must never grow wider than the page.

Today `columnWidths` sizes each fitted table on its own. For every cell it takes the widest line `need` and adds the two cell paddings to get the column's desired width. A column counts as short only when that desired width is at most `fairShare`, so the padding eats into the share. With six columns, five characters plus margins fails the test, and "自检、专检" lands among the long columns that give way. Even a column that does fit is exactly as wide as its text plus padding, which LibreOffice still wraps. When every column is short, the widths go back unchecked. Nothing stops their sum from going past `kTextWidth`.

I'll add a small slack of 20 twips (a point) to both desired and minimum widths. The short test will compare against the fair share plus the padding plus that slack, so a column whose text fits a share really is short. Because the threshold grows, the all-short case can now add up to more than the text width. When `rest` goes negative there, I'll scale every width down by kTextWidth / (kTextWidth − rest). That keeps their proportions without overflowing the page.

For the split list, `WordTable` gains a `columnsOf` link to the earlier table. `WordDocument::continueColumnsOf` sets it and throws if the column counts differ or the order is wrong. The assembly card calls it after its second step table. In `columnWidths`, I'll find the root (the table's `columnsOf`, or its own id), then walk the body blocks. I start from the root table of the same `gridColumns` and append the rows of every later table that continues it. Then I fit that joined table once, so both halves get the same widths. Only when a continuation is actually found do I recurse. Before recursing I clear the joined table's id so the recursion doesn't rejoin it. A lone table, or one with no followers, falls through to the usual fit.

Some edge cases need care. Only tables with the same number of grid columns join. A continuation is only taken once the root has been seen, which guards against a stray link. The scan covers only `model.body.blocks`, so header tables never join; that probably needs no more. The root table itself also picks up the shared widths, which is what makes the halves match. The tests have to fold the extra 20 twips into their cell margins. They should check that five characters in the sixth-of-a-page column now fit whole, that six still give way but not below the heading, and that a continued table returns the same widths as the one it continues.